The FTP client only works over IPv4. It cannot resolve a host to an IPv6 address, and it cannot open data connections or choose a passive command when the control connection runs over IPv6. Servers reachable only over IPv6 fail entirely. Name resolution and data connections need to handle both address families.

Today LoadSocketLibrary binds only the 46 Winsock 1.1 entry points into SocketEntryPoints, ending with WSAAsyncSelect. Nothing gives callers getaddrinfo, freeaddrinfo or inet_ntop, which are needed to resolve and print addresses of either family. The new struct slots and the module export table also list these three names. The dynamic binding here has to follow them, or the slots stay null and the first IPv6 lookup calls through a null pointer. The obvious route is to extend the existing chain of Bind calls. Loading these names lazily somewhere else would split the one place that decides whether the library is usable.

One edge case needs care. The chain short-circuits, so a WSOCK32 without getaddrinfo now makes the whole load fail, including the 1.1 calls. That stricter rule matches the header comment, which says it returns false when the library "lacks one of the names". A test should confirm that all three slots are non-null after a successful load. It should also confirm they are cleared together with the handle on unload, which probably needs a look in the unload path.